The base FuturesCallback's mark_complete_all promises to mark every completion, even after one fails, and to return the first failure. The Python callback's override rewrites that loop by hand. I want the promise written once, so any override that batches completions keeps it and cannot drift.

Right now the default mark_complete_all walks the completions in order and calls mark_complete on each one. It keeps the first failed Result and goes on marking the rest. PyFuturesCallback overrides it so it can take the interpreter lock once, and inside lock.call it repeats the same loop with mark_complete_locked. Both loops are the same today, but nothing ties the override to the base's contract. A later edit could stop at the first error or return the last one.

I'll move the loop into a protected static template in the base, mark_each, which takes the completions and a callable on a single Completion. The base default will pass a lambda that calls mark_complete. The Python override will pass one that calls mark_complete_locked, still inside the lock. A template, not a std::function or a second virtual, keeps the lambda inline and leaves the override's structure alone. Tests should check that every completion is marked when an earlier one fails, and that the first error is the one returned.